The kernel-backed test suites each build their own copy of the same scaffolding. Each carries its own fixture that pins the proxy maps on a private bpffs, its own PossibleCpus parser, its own Fwdmaps runner, and hand-rolled bpf syscalls to delete map records. These copies have started to drift apart. I want one shared base for the map-registry and fwdmaps tests. I also want the registry tests to cover a case they miss today. When err-log records are listed twice with the same registry, the deletion that follows must remove only the keys that the latest listing saw.

Today the map-registry test fixture derives from PrivateBpfFsTest. Its SetUp calls mMaps.Create(mBpfFs) and skips or fails when that returns a reason. The fwdmaps tests repeat this almost word for word, and the admin tests do the same with a slightly different message. Separately, ErrLogDeletedOnlyWhenAsked builds a union bpf_attr by hand and calls syscall(__NR_bpf, BPF_MAP_DELETE_ELEM, ...) to take one record out from under the registry. That is the only reason this file touches raw syscalls.

The support library is gaining a ProxyMapsTest base that does the PrivateBpfFsTest setup plus the map creation. It also gains a DeleteElem helper next to LookupElem, and a LogRecords() accessor that counts 16-byte keys in bpf_fwd_err_log. So here the fixture shrinks to deriving from ProxyMapsTest and keeping only TearDown, which clears the lookup hook with MapWalkSetLookupHook(nullptr). The using-declaration for ProxyMaps goes away because mMaps now comes from the base. I prefer inheriting over a typedef here because this fixture still needs its own TearDown. The fwdmaps file can simply alias the base.

For the manual delete, I route it through fwdtest::DeleteElem(logFd, &gone). That keeps the 16-byte key layout of two uint64/uint32 fields and padding in the test, and moves the syscall plumbing into the shared helper. The expected outputs of that test stay as they are. It still expects one failed delete reported as "ret: -2", and still expects one key left.

The new test pins the ownership rule. I add three err-log records and dump bpf_fwd_err_log once, which should list three keys. Then I delete key {101, 1} behind the registry's back, as another run would. A second dump should list two keys, replacing the earlier list rather than adding to it. After that, DeleteListedErrLogRecords should return 0 and write nothing to err, the listed set should be empty, and LogRecords() should be zero. If the registry accumulated keys across listings, the second delete would try the vanished key again and report -2, and the test would catch it.

The edge cases I care about are a key that was listed and then removed externally, and a listing repeated after an earlier one whose output went nowhere. I still need to check that BpfMapRegistry already resets its listed keys at the start of each err-log dump. If it does not, that reset has to come with this test. The other test files drop their local Fwdmaps and PossibleCpus copies in favour of the shared fwdtest versions.